Windows outside the vault store that work on a vault's files cannot currently mark that vault as busy. An example is an import window copying files into a mounted volume. While such a window works, the vault should show as busy, so that locking and editing stay off until the work is done.

Right now VaultStore keeps a vault in busyVaults() through the nested BusyMark class. That class sits in the protected section, so only the store and its subclasses can create one. The marks nest: the vault stays busy until the last overlapping mark is gone. Models such as PocketVaultModel already use isBusy() to decide whether a vault is editable, and they refresh on busyVaultsChanged. An outside window that holds a mark would therefore feed into the same state. What is missing is access. A window that copies into a volume cannot take a mark today.

I'll make BusyMark public and reopen the protected section right after it. That keeps diskImage(), secrets() and the other dependency accessors protected. I prefer this to adding separate begin and end calls, because the RAII mark already handles nesting and release on every exit path. I'll also extend the comment to name the import-window case.

Tests should pin two things. A mark held by outside code keeps the vault in busyVaults() while another mark overlaps it. Dropping the last mark emits busyVaultsChanged and clears the vault. The import window still needs to be wired up to hold a mark.